When a song is written back with a define line for each chord, the writer also emits a define for a chord whose name has a space in it, such as an unknown chord written "[ne Em]". A define's name ends at the first space, so that line names a different chord and reads back wrongly. Chords whose names a define cannot carry should get no define, and everything else in the song should be left unchanged.

Today songWithDefines walks the song's chords and writes a define for every unpinned name the first time it sees it, with no check on the name. The search already refuses names holding a space or a brace, using its own inline test, and the naming code has a private canNameDefine helper that also rules out brackets. I want one shared test in the song-define module, canDefineName, that the writer, the search and the naming code all call, so they agree on which names a define can carry. While I am in the writer, I also want to seed the defined set with every name the song itself pins. Then a name the song already defines keeps that define and gets no second one from the writer.

The fuzz check that reads written songs back has to follow the same rules. A pinned chord keeps its own pin. An unpinned chord whose name is defined nowhere in the song, and which a define can name, gets the shape of that name's first chord. Any other chord is not checked. In the writer's unit test I add "ne Em" to the shapes map and a case where "[Am]a [ne Em]b" comes back with only the Am define, so the name is skipped even though a voicing exists for it.